The builder's test file has a lot of copy-paste. The input checks repeat the same run-and-compare block for each bad text file and each bad schema. Almost every builder run spells out the full "-p … -n … -B … -b …" argument list by hand. The Build fixture keeps its own temp folder, schema and dictionary lookup, which the other dictionary tests also carry, and it decodes the one-entry file layout inline. I want these tests shorter and easier to extend, with every current check kept: the same inputs, exit statuses, messages and file contents.

Right now TextFileChecks runs the builder three times: for a missing file, for a directory, and for a 300-character name that cannot fit the 256-byte path buffer. Each run is followed by an identical pair of assertions, status 255 and the header plus a message. SchemaImport does the same for nothing-there and broken protos, then makes more RunBuilder calls that differ only in the proto, the type, the working folder and sometimes the -p value. Those are table-shaped, so I will turn each into a loop over cases. A failing case has to say which one it was, so I stream the expected message or the proto name into the status assertion. The long name gets a short comment, because the reason for 300 characters otherwise sits in a deleted paragraph.

In SchemaImport, a local lambda is a better fit than a new helper at file scope. It defaults cwd and -p to dir.path() and still lets the current-directory cases pass dir.file("a") with "..", and dir.path() with ".". An empty string stands for "use the default", which works because no case passes an empty path on purpose. The ProgramResult declaration moves below the loop, and the later calls reuse it.

In the Build fixture I want an Args helper that builds the standard argument vector, and Run should take a name, a proto and a type. Then Proto3Schema, the t.Req case in Failures, and the RunUnprivileged call in the read-only-folder test stop writing files and vectors by hand. Run still appends the extra flags after the base arguments, so ordering is unchanged. Args keeps resolving the proto through dir_.file, as the inline vectors do.

The bigger change is basing Build on pbdict_test::DictTest, the same base TextLoad is moving to. That base probably supplies dir_ and schema_ and checks schema_.ok() in SetUp, so Build::SetUp must call DictTest::SetUp() first and drop its own assertion and members. I still need to check that the base really provides those members and the schema check. The base also seems to offer a free Lookup(dict, key, schema, type), and that clashes with the fixture's member Lookup. I will rename the member to Found and forward it to the shared helper. I will also pull the message-decoding code out into Value(i), so Message and the inline lambda in LinesKeysAndSeparators can share it. Value uses values.at(i) instead of operator[], so a bad index fails loudly.

OneEntry decodes bytes by hand: the 1024-byte header, the offsets, the 1543-bucket table, and then the header fields in files_. I will move that into pbdict_test::ExpectOneEntryFiles(pbd, ht, &files_) so other tests can reuse the layout check. That helper needs to keep every assertion it replaces, including sizes, byte strings, is_empty, line_num, max_line, tolower, comment_allowed, capacity and the keys map. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a bad size still stops the test before Files() runs.

Behaviour must not change. Every expected string, status and file size stays the same, and Header is still built from the same path and name per case. Success here means the suite passes unchanged after the rewrite. I should also check that the extracted helper fails when given a corrupted .pbd, so the refactor has not weakened the layout check.